When the release lock cannot be had in time, a run still decrements the shared hold and may remove the maker key, so it can race another run's take or release. That can erase a take and delete the shared key while other products are still installed. A run without the lock should leave things untouched.

Right now RunChildAndRelease asks OsAcquireReleaseLock for the release lock and then goes ahead whatever the result. If the watch lock was taken and the file went from present (before == 1) to absent (after == 0), it calls ReleaseHold. It calls RemoveMakerKeyIfEmpty every time, and it frees the release lock only when it got it. The comment treats a timeout as harmless, since at worst one decrement is lost. But the count is read in one call and written in another. If another run takes or releases between those two calls, that update is lost, and a take that gets erased lets RemoveMakerKeyIfEmpty delete a key that installed products still rely on. So the two kinds of error are not equal. Keeping a hold by mistake only leaves a key behind. Wrongly removing the key breaks other installs.

I am moving both ReleaseHold and RemoveMakerKeyIfEmpty inside the success branch. A run that times out keeps its hold and writes nothing, and I am rewriting the comment to say that. This only works if the wait bound is long enough that a run never gives up on a live holder. The header therefore needs a real bound, several times the longest hold, and it needs to say that takes use the same lock. The take path probably needs checking to confirm it acquires this lock too. A test should hold the release lock past the bound and check that both the count and the key stay as they were. It should also check that the hold is released normally once the lock is free.